The screenshot test for the send form only captures the form after hits come back and after a successful send. The busy states, while the recipient search runs and while a transfer is in flight, are never rendered. Nothing checks that the search's progress indicator is actually drawn, or that the hit list's drop shadow fades out softly on every side rather than only below. I'd like the test to capture the searching and sending states, and to check those few pixels, so that a regression in either is caught by the test rather than by eye.

Today the send-form part of the screenshot test queues a FakeReply for the recipient search and sets the query to "ali". It waits until three results arrive, then writes "send-form-hits". It does the same for the transfer: it queues the reply, calls doSend, waits for the status "Sent 12 ◆ to alina.", and shoots "send-form-success". The fake replies answer at once, so the in-between states are over before anything can be captured. The file's own header says it checks that states are reached and files written, "not the pixels".

To see the busy states I need the replies to take time. I plan to delay both fake replies with `.after(std::chrono::milliseconds(1500))`. Then I can wait with QTRY_VERIFY on form->isSearching() and shoot "send-form-searching". For the send, I check form->isSending() right after doSend and shoot "send-form-sending". I use a plain QVERIFY there on purpose: doSend should set the sending flag straight away, and with the reply delayed it cannot have cleared yet. I could instead add hooks to the model to hold it in a busy state, but that would add test-only surface, and the fake reply's delay already gives exactly this.

For pixels, I reuse the files the test already writes rather than grabbing the window a second time. A small helper, shot, loads the PNG back from QUORL_SCREENSHOT_DIR. Another, sceneRect, maps a QQuickItem's own rectangle into scene coordinates. Both checks depend on items being findable by objectName, namely "searchIndicator" and "hitList". Those names have to exist in the send form's QML, which I still need to confirm or add. The screenshots must also be saved at scene scale for the mapping to line up, so WindowCapture::save's behaviour is worth a look.

For the indicator, I count pixels inside its rectangle with qGray below 200. The comment says the bars are darker than the search row's grey. I require at least 10 such pixels, and put the count in the failure message so a miss is easy to read. That is loose enough to survive antialiasing and animation phase, but it still fails if the indicator is invisible or empty.

For the shadow, I sample along the centre lines just outside the hit list. Directly below it, the grey values must strictly rise across the rows one, three and five pixels past the bottom edge. The fifth-row value must still be below 255, and the row nine pixels past the edge must be pure white. On the right, the first and third columns outside must rise and still be below 255. On the left, the first column outside must also be below 255. Six columns past the right edge must be white. Together these say the shadow fades all around, sits about two pixels lower than the list, and ends within a few pixels.

These comparisons assume a white page behind the list, with nothing else drawn next to it. They also assume the shadow is wider below than beside, which follows from the offset. If the theme background changes, the equality-to-255 checks would need revisiting. The header comment needs rewording to describe the new states and the pixels it now checks.